When a Topic or Item is dragged in the tree or the checklist, the view does not scroll toward the pointer near its edge, so long lists cannot be reordered past what is visible. The edit boxes also accept a dragged entry's text as if it were typed. Drags should auto-scroll and be taken only by the views.

Right now the main window header declares the tree and list views, the two counters and the hint label. Nothing owns any drag behaviour, so a drag that starts in either view has nothing driving scrolling while the pointer rests near an edge. I want one scroll timer owned by the main window. It is shared by both views, because only one drag runs at a time and the timer needs the editor, the window and both views. So I forward-declare the class, keep a pointer member that defaults to null, and add a public accessor so other UI code can reach it. A private connectDrags() builds the timer after the edit boxes are wired. It hooks each view's drag-started and drag-finished signals to start and stop.

That method also makes the tree and list edit boxes refuse the application's own drags. Otherwise dropping a Topic or Item onto them would insert its text. Separately, the popped-up menus need their hints passed to the editor, and that connection goes in buildLayout. Tests should check that a drag held near an edge scrolls the view and that the scrolling stops when the drag finishes. They should also check that a drop onto either edit box leaves its text unchanged.